The players window can show people but offers no way to manage them. Users want to merge, split and hide players' names and set a minimum of matches for ranking. When people change, an open head-to-head window should refresh so it never shows stale people.

Today Form1::ShowPlayers builds a PlayersWindow from state() and the form only. It also hooks up the head-to-head button to open that window for a slot. The players window gains commands on people, such as merging and hiding names. Those commands can fail, and the failures have to reach the user. So the window needs the same MessageSink that the session gets. Form1 holds the sink only as a constructor parameter, so I store it as messages_, initialised before session_, and pass it to the PlayersWindow constructor. The Win32 front end does the same.

Once people change, the head-to-head window shows outdated names. I register a people-changed callback on the players window. It refreshes head_to_head_ only when that window already exists, rather than creating it through MadeHeadToHead. A test should check that merging with a head-to-head window open refreshes it, that doing so with none open creates nothing, and that a failed command reports through the sink.